The test tools recognise game screens by hand-written checks on row, column and text, and each tool repeats them with small differences. The final summary, for example, is matched on different year lines in different tools. The screen checks used by this screenshot tool should come from one shared definition of the game's screens, so that every tool agrees on what "title", "table", "summary" or the economy pause means.

Right now this tool's stop conditions call autoplay helpers. atWirenote uses showsWirenote, which looks for "WIRENOTE" in row 2 plus the key-pause text on row 22. atTitle uses showsTitle. atFinalSummary combines showsFinalSummary, which matches the year line under the chart, with "PRESS ANY KEY TO CONTINUE" at row 25, column 28. The play loop's stop test uses showsHighScoreTable. The other tools carry their own copies of these same checks, and the copies have already drifted apart. I am moving every tool onto screens::showing with named screens from support/screens.h. I am also dropping showsTitle, showsHighScoreTable and showsWirenote from auto_player.

One case needs care. atFinalSummary has to stop only at the summary's key pause, not at the initials prompt. So it asks for "summary" directly. It does not call showsFinalSummary, which now also matches "initials".

A test should check that each picture still stops at the screen it did before. That means the economy pause with the WIRENOTE still above it, the summary after the initials, and the title. It should also check that a game ending without the wanted screen still stops at the high-score table once at least one key has been read.